The Python local program host needs to build an admission profile and policy for its catalog. Those builders need a way to say how a bundle is admitted and how effects are carried out, and today the enums header has no values for either. Each value also needs a record spelling like the other enums, so it can be written and read back.

The header declares small enums such as ExecutableKind, each with a to_text overload that maps the number to a record spelling and throws std::invalid_argument for a number naming no member. The host binding is moving to an AdmissionProfileBuilder that calls mode(...) and allow_effect_mode(...). Those calls need enum values, and none exist yet. I am adding AdmissionMode with a single member, Verified, which re-reads and re-hashes the bundle whole. I am also adding EffectMode with a single member, Declared, which runs effects as the executables' manifests declare them, with no journal of its own. Each enum gets a comment saying what its member means.

Both enums are std::uint8_t, like the other mode-style enums, and Verified and Declared are pinned at 0 so the numbers stay stable. The matching to_text overloads go in the source file through name_of, with spelling tables "verified" and "declared". I am not adding parsers for now, because nothing consumes a parsed spelling yet. Tests should pin down that each member's to_text gives its spelling, and that an out-of-range cast throws std::invalid_argument.